The modes test file has grown redundant. Several tests repeat what others already establish: a single-oscillator case that the two-mass chain subsumes, and a block-diagonal case and a zero-eigenvalue case whose checks overlap the writer's stated rules. Others read the example vehicle and quarter-car files from the examples directory, which ties unit tests to example data that is probably checked elsewhere. I want the file cut down to the closed-form checks and the writer's rules, without losing any property that only these tests pin down, so the suite stays quick and focused.

Today the file checks modes in seven places beyond the writer's rules and the frequency responses. SingleOscillator compares one mass-spring-damper against its closed form: frequency, damping ratio, eigenvalue and time constant. TwoMassChain does the same for a Rayleigh-damped chain, but without the time constant. BlockDiagonalModalForm lays out three pairs and a real state out of order and checks sorting, the growing pair and kept_by_reduction at 10 Hz. ZeroEigenvalue checks that a zero real eigenvalue gives an infinite time constant and counts as not stable. ExampleVehicle and QuarterCarExample read files under SORVAN_EXAMPLES and compare them against a MAP table or hand-worked roots.

The problem is overlap and coupling. The oscillator is a one-mode case of the chain, so the only thing it adds is the time-constant check. The example tests depend on files outside the test tree and on a MAP parser written inline with sscanf. They test that the examples are consistent, which is not the same as testing the mode routine. The other files in this cleanup follow the same pattern. They drop the physical-to-modal quarter-car test, the field-by-field truck deck checks, and the RPC round trip. That suggests a general trim toward closed-form unit checks, with example and golden data left to whatever checks them otherwise. The comment in the deck file points at sorvan check.

I don't want to lose the time-constant property when I remove SingleOscillator, so I move it into TwoMassChain. For Rayleigh damping, zeta w equals alpha/2 + beta w^2/2. The time constant 1/(zeta w) is therefore 2/(alpha + beta w^2). I can assert that at the same 1e-9 relative tolerance as the other quantities and extend the comment above the test to say so. This tests the time constant on two modes at once, against a formula independent of the eigen solver. I think that is a stronger check than the oscillator gave.

For the deleted block-diagonal and zero-eigenvalue tests, I need to look before cutting. The Reduction cases and ModalFormJudgement cover modal_form and, probably, kept_by_reduction per the writer's rules. I should confirm they still exercise the 10 Hz limit behaviour and a real state being kept. Some behaviours may live nowhere else: modes come back sorted by frequency, a real state reports damping ratio 1, a growing pair gives a negative time constant, and a zero eigenvalue is not stable with an infinite time constant. Those need a check elsewhere or an explicit decision to let them go. I won't claim they are covered until I've looked.

Once the example tests go, read_abc, the sscanf parsing and the istringstream are no longer used. So the using-declaration for read_abc goes, and so do the cstdio and sstream includes. I'll keep put_block, because the writer's-rules tests still use it. cmath, cstdlib, numbers and stdexcept stay. The header comment should stop mentioning the example vehicle's mode table. I also need to check whether models.h's quarter_car and read_text still have users in other test files, since the reduction file drops its use of quarter_car too.

After the change, the file should pin down the two-mass chain's frequencies, damping ratios and time constants against closed form. It should keep the refusal of non-square or NaN matrices and the empty result for a 0×0 matrix, along with the writer's rules and the frequency responses. The build should still pass without the removed includes, and no test should reach into SORVAN_EXAMPLES from this file.